Several test files each define their own copies of the same old and new data file contents (country, bureau, calls), and each writes the installed set into a temp folder by hand. The copies can drift apart. The tests should share one definition of an installed set and a published set, and one way to write a set into a folder.

Today the update-policy tests and the installer kill tests each declare OldCountry, NewCountry, OldBureau, NewBureau, OldCalls and NewCalls as file-local strings. Each then calls dir.write for the country and bureau files one at a time, and the kill tests do the same for the calls file. The contents are meant to match, with one row per file installed and two published, so the row counts tell the sets apart. Nothing keeps the copies in step. I'll put a DataSet struct in the shared test support header, holding the three strings, and give it a writeTo method that writes them under their DataFiles names. OldSet and NewSet go there as externs, defined once in the support source, and the Germany and France bureau records stay local to that source.

Some policy tests install no calls list. So an empty calls string means there is no list of exact calls, and writeTo then skips CallsFile rather than writing an empty file. The callers now read fields like NewSet.country or pick a whole set with row.newSet. They still need to check that the bytes they write and compare are the same as before, including the bureau heading that is prepended on download.